The class legend for a land-cover result lists each class's name and colour, but there is no way to see what the classes look like spectrally. Users want to open, from the legend, a chart of each class's mean value across all bands of the source image. Each line should be in its class colour with a shaded band of ± one standard deviation, so overlapping or poorly separated classes are easy to spot.

The spectrum chart painter already draws one line per series. It sorts the bands by axis position into `order`, clips to the plot rect padded by a few units, and strokes a path through the finite values. `ValueRange` sets the y scale from the finite `values` only. To show class spread, I want a translucent band behind each line. The series struct probably needs a `spread` vector beside `values`, since the legend dialog builds each series from a class's mean and deviation. For every series whose `spread` matches `values` in length, I build a polygon. It runs forward along `order` at value+spread and back along the reversed order at value−spread, skipping non-finite values. I fill it with the class colour at alpha 60 and no pen, then reset the brush. I paint all the shades before any lines so no line gets hidden under another class's shade. A series whose lengths differ simply gets no shade.

I keep `ValueRange` based on the lines alone. Widening the scale to fit the spread would squash the means, so a spread that goes past the plot is clipped by the existing clip rect, and I will note that in a comment. Gaps from non-finite values get bridged in the polygon rather than split. That is acceptable for a soft shade. The test should click the new legend button and confirm the window is visible. It should also count pixels in the class's exact colour on the chart, which checks that the opaque line is still drawn over the translucent shade.